When the command-line runner is given a script path that does not exist, it only reports "cannot read the script <path>", with no reason. Pipes, devices and folders already get a reason ("not a regular file", "it is a folder"), so the missing-file case reads as if something were cut off. The missing-file message should end with a reason too: ": file not exist". The tests that check how bad inputs end the run should sit in the one exit-status table. They should also confirm that endless standard input ends the run with status 1.

Today the exit-status test, ExitStatuses, holds a table of argument strings, standard-input text, expected status and a fragment of the error text. For a missing script it expects only "cannot read the script /nonexistent/s.qms". A second test, InputsThatAreNotScriptsOrDrawingsEndTheRunAtOnce, covers inputs that are not scripts or drawings: a named pipe and a folder ending in .qms, the same pair ending in .kdf, /dev/zero given as a script, and a .txt file given as a drawing. Every one of those expects status 2, and all but the notes.txt row expect a message with a reason after a colon. The two tables check the same contract in two places, and the missing-file row is the only "cannot read" case without a reason.

Giving that case a reason means the runner's error text has to change. In the other file, the path that turns a failed script read into status 2 probably builds the message from a reason the file check returns. A missing file needs its own reason, "file not exist", joined with the same ": " that already comes before "not a regular file" and "it is a folder". The exact wording the runner uses for that reason still needs a look. The table matches by substring, so the new expectation must hold the whole phrase, including the suffix, or the test would not prove the reason is there.

I want one table, not two. The second test passed ".stdin" as the path for standard input, but its input text was empty anyway. The first table's runs already feed their standard input text through RunCli's default. So the rows fit as they are, and the loop and failure messages of ExitStatuses cover them. The fixtures, two mkfifo calls, two MakeDirs calls and the notes.txt file, move to the start of ExitStatuses so they exist before any row runs. Their ASSERTs stay, because a row that meets a missing fixture would fail for the wrong reason. The comment about inputs that once blocked, spun or were passed over moves up as the test's heading and names pipes, devices, folders and a parameter that is not a drawing.

The endless-input check stays a separate run after the loop, since it needs /dev/zero as standard input, which a table row cannot express. So far it only checks the error text: "line 1: " followed by a printable \x00 run, and "the line is longer than 65536 bytes". It never checked the status. I am adding an expectation of status 1, so a run stopped at the line limit counts as a script error, like the EXIT row, and not as a usage error (2) or a success. If the runner gives another status there, I have to decide which side is wrong before I settle the test.

The edge cases to keep straight are the ones that used to hang. A pipe opened for reading blocks until a writer appears. /dev/zero never ends. A folder may open but fail to read. Those rows only pass quickly if the runner checks the file type before it opens the file. If it ever opened first, the test would hang rather than fail, so keeping these rows in the table is what guards that order. The mkfifo fixtures depend on the test's home folder being fresh for each test. I expect the fixture to give that, but I should check, because a leftover pipe would make mkfifo fail.

In the end the test should pin down three things. Every bad script or drawing path gives status 2 with a named reason, the missing file now among them. A parameter without .kdf is refused by name. Endless standard input ends with status 1 and a quoted, printable first line.